Capture-format refusals, dark/mask frame refusals, event-frame size mismatches and bad detector ring settings currently come out as hand-built Russian sentences. Callers and tests can only compare or search that text. That is brittle, and it ties every check to one language and one wording. Each of these refusals should instead carry a distinct diagnostic code plus its relevant values: the format name, the offending and expected sizes, the ring limit. That way callers can tell them apart and show them in any wording. The tests should check the codes and values rather than the strings.

Today `geometryForFormat` throws `EInvalidVideo` with the fixed `kUnsupportedFormatMessage`. The dark/mask loader takes a `const char* what` label and builds a Russian sentence that embeds the path and both sizes. The event-frame loader also concatenates a sentence. In the tests, `CaptureFormat` does `EXPECT_STREQ` on the Russian text. The dark-frame test searches `what()` for "30x24" and "32x24". The bad-settings tests only assert that some `Exception` is thrown. So a test that expects `nSignalFrames = 0` to be refused would still pass if it were refused for an unrelated reason. Nothing lets a caller tell the refusals apart except parsing prose.

The project already has `TDiagnostic` with an X-macro list of codes and a `with(key, value)` builder, and exceptions expose `diagnostic()`. So I add codes for each refusal to that list and throw diagnostics. In `geometryForFormat`, one small lambda builds the unsupported-format exception with format, bits, width, height and rate, so all three throw sites share it. The dark/mask loader takes a `bool dark` instead of a text label and picks `DarkFrame…` or `MaskFrame…` codes. It keeps the file, the reason from the inner exception, and the sizes as "WxH" strings. The event-frame mismatch gets `EventFrameSizeMismatch` with file, size and eventSize. `kUnsupportedFormatMessage` goes away, and the header comments name the codes instead. I still need to check that nothing else uses that constant. The ring-settings checks in `startSession` also need their own codes (`FramesBeforeEventTooFew`, `SignalFramesTooFew`, `FramesAfterEventNegative`, `EventRingTooLong` with a "limit" value). The missing-pixels case probably takes `FrameSizeMissing`.

For the tests, each unsupported format must yield `CaptureFormatUnsupported` with "format" equal to the name passed in. The dark mismatch must report "size" 30x24 and "frameSize" 32x24 as separate values rather than substrings. For settings, a small lambda runs `h.start` and returns the caught code, or `Code::Unworded` if nothing was thrown. Then each bad setting is pinned to its own code. This adds a case the tests lacked: `nFramesAfterEvent = -1` must give `FramesAfterEventNegative`.

The endless ring (`nFramesBeforeEvent = 2147483647`) must report `EventRingTooLong` with "limit" equal to `std::to_string(kMaxRingFrames - 1)`. So `startSession` has to attach that exact value as the limit. The value is a decimal string, so the test compares it with `std::to_string`. An accepted start is flagged with `ADD_FAILURE`, as the other tests do.